The simulator's --lin option currently refuses to start with "LIN is not available in this build", so nobody can simulate a LIN slave ECU. It should run as a LIN slave. The help text should then explain which frame identifiers it uses and how flow control behaves there.

Today EcuSimulator::start fails as soon as config_.lin is set, and the help text only says "LIN slave instead of a CAN node". Once start opens an XlLinLink, the help has to match. Requests are the master's frames of --req-id. Replies go out one frame per header of --resp-id. LIN identifiers only run from 0 to 0x3F, so the CAN defaults (0x643 and the like) cannot be used. Any value above 0x3F falls back to 0x3C for requests and 0x3D for replies, and the help should say so in plain terms.

The notes section already says replies must fit a single frame on LIN. I am adding one point. The link is armed with a flow-control frame built from the frame address, 0x30, the block size and the STmin. The tool sends a header right after its first frame to collect that flow control, so the ECU keeps it armed while it has nothing else to send. A test should check that the help text lists the 0x3C/0x3D fallback and still states the single-frame limit on replies.